Loading objects from a damaged or truncated PDF-like source is very slow. When an object has no valid "endobj" after it, the loader looks through the whole rest of the file for one, and then looks again through the rest of the file for a "stream" keyword. With many such objects, the total work grows roughly with objects × file size. Loading should stay fast on these files while still finding end and stream keywords anywhere after the object header, including ones that straddle a read chunk.

Right now LoadObject runs two searches from bodyFrom, just past "obj". The first runs file.find("endobj") over and over until it hits an occurrence followed by a newline, carriage return or space, or one at the very end of the file. The second runs file.find("stream") up to that end, or up to file.size() when no end turned up, and keeps the first hit followed by optional spaces and then a newline or carriage return. An object with no valid endobj makes both searches run to the end of the file. A file with many broken objects therefore pays that cost once per object, and the total becomes quadratic.

The fix is to walk forward once from bodyFrom and stop at whichever valid keyword comes first. At each byte I check for "endobj" and then for "stream" with the same validity tests as before, which I put in small lambdas validEnd and validMark. A "stream" after the end was already excluded by the old limit, so stopping at the first endobj keeps that behaviour. A stream before the end stops the scan early, and the code after the loop probably doesn't need end in that case, but I still need to check how end and mark are used further down. I keep the bound at p + 6 <= file.size() so the compare never reads past the data. The char test before compare keeps the per-byte cost low.

Tests should cover endobj at the very end of the file and a stream mark with trailing spaces before its newline. They should also cover a keyword with an invalid follower that gets skipped, and many objects that lack endobj, which must still load quickly.